Global utility plug-ins have no way to keep data of their own with a scene file. Today they can only start, stop and respond to control calls. They should be able to write their data when the scene is saved and read it back when it is loaded. Existing plug-ins must keep working without changes.

Right now GUP offers only lifecycle hooks, a Control(uint32_t) that returns 0 by default, and DeleteThis. There is no point where the host can pass its scene-file streams to the plug-in, so anything a utility plug-in wants to persist per scene has nowhere to go. I'll add virtual Save and Load hooks that take the host's ISave and ILoad streams. Their defaults do nothing and return a success code, IO_OK, which is 0. Existing subclasses then compile and behave as before. This follows the same pattern Control already uses: a virtual method with a harmless default.

I forward-declare ISave and ILoad rather than defining them, because only pointers cross this interface. The host side still needs a look, to make sure it calls these hooks during scene save and load and checks the return value. A test should check that a GUP without overrides returns IO_OK from both hooks, and that a subclass's overrides receive the stream pointer it was given.